When someone scrolls the mouse wheel over a control, the notches can register as button presses. That gives spurious click callbacks, stray sash drags in panes, and false double clicks on the canvas. Wheel buttons 4 to 7 should never count as presses. On the canvas they should scroll instead.

X reports every wheel notch as a press and release of buttons 4 to 7. Code that treats any ButtonPress as a click therefore mistakes scrolling for clicking. In the control test, a client clicks the label and expects "callback label 1 0". The next report after a click on the push button must be "callback push 1 0". If notches on the label leak through as presses, the next report would probably be another label callback instead. I also expect the canvas's double-click timing remembers the last press. A notch between two clicks could then pair with one of them.

I want wheel buttons filtered where presses are interpreted, not by ignoring every button above 3. The canvas needs 4 to 7 as scroll steps, with Shift turning vertical into horizontal. Buttons 8 and up are simply ignored. The pane sash should not start a drag on a wheel press. In the control test, a single xdotool run clicks 4, 5, 6 and 7 on the label, then moves and clicks on the push button. The test pins that the very next callback is the push button's.